Rename the text alpha repair's fields in PanelExState so they say they belong to PanelEx. The scratch text image, its pixel pointer, its width and height, and the last alpha value have bare names like TextImage and LastAlpha. Other members of the struct, such as CurrentPanelExWindow, already carry the PanelEx prefix, so these generic names read as if they were shared state and are easy to confuse with similar fields elsewhere. Behaviour must not change: text alpha repair and the reuse and growth of the scratch image work exactly as before.

PanelExState holds the scratch image used by the text alpha repair: an HBITMAP, a raw pointer to its 32-bit pixels, and the width and height it was created with. It also holds the last alpha byte that PanelExRegionHitProc passes to RepairedTextAlpha. EnsureTextImage keeps the image unless it is missing or too small in either dimension. When it does create a new DIB section, it makes it at least as large as the old one in both directions and deletes the old one only after the new one exists. DrawTextMask clears each row to opaque black with a stride of the stored image width, draws the text into the image, and the repair loop reads the mask back with the same stride.

The trouble is purely naming. TextImage, TextPixels, TextImageWidth, TextImageHeight and LastAlpha say nothing about whose state they are. CurrentPanelExWindow, next to them, follows the PanelEx prefix convention. I want these five to match that convention: PanelExTextImage, PanelExTextPixels, PanelExTextImageWidth, PanelExTextImageHeight and PanelExLastAlpha.

I leave RepairRegion, RepairRight and RepairBottom alone. The "Repair" word already ties them to this routine, and widening the rename would mean more churn for little gain. It is a judgement call, and I keep it tight. I also do not move these fields into their own struct, even though they form a natural group. That would change how every use site reaches them, and it is more than a naming fix needs.

Every use has to follow the rename. In this file that means EnsureTextImage, the row clearing and SelectObject in DrawTextMask, the alpha argument in PanelExRegionHitProc, and the pixel read in RepairPanelExTextAlpha. The struct declaration changes in its header. Something else probably writes LastAlpha before a repair runs, since nothing here sets it, and there may be teardown code that deletes TextImage. I need to search the whole project for the old names so the build does not break and no stale reference is left.

The edge cases are the ones the code already has, and I must not disturb them. The row stride has to stay the stored image width, not the requested width, because the image can be wider than the current text. The height keeps its sign: biHeight is negated to make a top-down DIB, and it is negated back when stored. The early return has to keep comparing with >= in both dimensions, so an image that is exactly large enough is reused.

No new behaviour needs a test. The existing tests for text alpha repair should pass unchanged once they compile against the new names. If a test pokes the state directly, it needs the same rename. It is worth keeping, or adding, a test that draws a small text after a larger one and checks that the scratch image is reused rather than shrunk. A test that compares repaired alpha values would confirm that the renamed last alpha field still reaches RepairedTextAlpha.